Each test suite defines its own ad hoc bridge object to stand in for the main window's slots: a stack bridge in the app launcher and page stack tests, a player bridge and an app bridge in the media tests, and a recording bridge in the home screen tests. These duplicate one another and drift apart. Every test should use one shared test bridge. The app launcher tests should also stop depending on a specific bridge slot name when they check the trusted-link wiring.

Today this test includes StackBridge.h, builds a StackBridge in init, and hands it to TestShell. The trusted-host and outside-apps tests check for a connection by disconnecting javaScriptWindowObjectCleared from the bridge's SLOT(localapp()). That ties the assertion to one particular slot on one particular bridge class. The media tests carry even more: their private bridges forward Mp3Buffer and metaStateChanged into MusicPlayer and record calls. Meanwhile production code such as WebPage::createWindow and PageServices::notify is moving from string-based connects on shell->bridge() to hookPageLoads and hookRemoteMessages on the shell. So a single TestBridge is the natural place for whatever slots the shell now wires up. Here I swap the include, the member type and the construction to TestBridge, as the page stack test does.

For the connection checks, I pass nullptr as the slot to QObject::disconnect. That asks whether any connection exists from javaScriptWindowObjectCleared to the bridge, not whether one exists to a named slot. The assertion stays meaningful: it still returns true exactly for trusted links and false for names outside apps. It also survives a rename of the bridge's slot. The one thing to watch is that nothing else on that frame connects the same signal to the bridge. Otherwise an untrusted link could wrongly read as connected. I should check where TestShell and AppLauncher hook the bridge.